Two test files each carry their own copy of the helper that answers the next modal dialog of a given type, giving up after five seconds and closing any open modal so a missing dialog fails instead of hanging. The copies have already drifted: only one tags its timer so cleanup() can drop a pending wait. The tests should share one definition so both behave the same and future fixes land once.

Today the game-window tests and the report-saving tests each define a template whenModal<T>. Both poll QApplication::activeModalWidget() every 10 ms on a QTimer parented to qApp. When a visible dialog of type T appears, they call the answer. After 500 misses they close whatever modal is open, then stop and delete the timer. The game-window copy also gives its timer the object name "whenModal", and its comment says cleanup() drops a wait still pending when a test ends. The report copy lacks the name, so its leftover waits probably are not found that way. That divergence is the real cost of the duplication.

I'll move one definition into a shared test header in kestrelink::ui::testing and include it from both files. The report tests pull it in with a using declaration. The game-window file still needs a look to confirm it can reach the name through a using declaration or qualified calls. The shared version should keep the object name, because cleanup() matching on "whenModal" must still work. A test should confirm that a wait left pending is dropped in cleanup(), and that a missing dialog still fails rather than hangs.